Integer property values read from the JSON description of a store do not match what MAPI can hold. MAPI integers are at most 32 bits, yet today the reader accepts anything that fits a C++ `long`. Where `long` is 64 bits, out-of-range numbers slip through; very negative numbers are never checked at all. Such values should be rejected on every platform, so fixtures behave like the real thing.

Right now `ReadPropertyValue` has one guard for an integer. It fails only when the number is unsigned and above `LONG_MAX`, then returns `value.get<long>()`. That bound depends on the platform's `long`. Where `long` is 64 bits, values up to that width pass as valid property values. A negative number is never compared with any lower bound, so where `long` is narrower it could be silently truncated instead of reported. `PropertyValue` is moving to hold `vb::Long`, the 32-bit type the VB side already uses, alongside the other interfaces switching from `long`. So the reader should check against that type's own limits rather than `LONG_MAX`.

I split the check by sign:
- An unsigned JSON number is compared as `uint64_t` against the maximum.
- A signed one is compared as `int64_t` against both minimum and maximum.
- Only then is it cast to `vb::Long`.

Reading everything as 64-bit first avoids any narrowing before the comparison. Both overflow directions keep the existing message "too large a number". The header switches from `<climits>` to `<limits>` and `<cstdint>`.

A test should show the bounds exactly: 2147483647 and -2147483648 are accepted, and 2147483648 and -2147483649 fail. This probably assumes `vb::Long` is 32 bits, which is worth confirming in its header.